Splitting a mesh into polyface pieces allocates bookkeeping for every vertex of the whole mesh up front, even though each piece holds at most a bounded number of vertices. For very large meshes, or a source whose reported vertex count is huge or wrong, this costs memory in proportion to the whole mesh just to remember which vertices the current piece has taken. The splitting should use memory bounded by the size of one piece, not by the whole mesh. Its output must stay the same: same pieces, same vertex order, same face indices.

Today ajouterPfacesEnMorceaux sizes two vectors, morceauDe and local, to source.nbSommets(). For each face corner it checks whether morceauDe at v-1 equals the current piece counter. If not, it stamps the corner, appends the point and records its local number. Starting a new piece only increments the counter, so nothing is cleared between pieces. That trick is cheap, but the cost is two ints per vertex of the whole mesh for the entire run. The code also trusts nbSommets() as a bound: a face index beyond it would read out of range.

What I need is a map from global vertex number to local number that holds only the vertices of the current piece. A piece never has more than maxSommets vertices, and never more than four times maxFaces, since each face has four corners. So the capacity can be bounded by min(maxSommets, 4·maxFaces), clamped to at least 1, with maxFaces capped at 1 << 24 so that 4·maxFaces cannot overflow an int.

A std::unordered_map would work, but it allocates per node and needs clear() on every piece. I'd rather keep the current stamping idea. I'll use a small open-addressing table, a power of two at least twice the bound so probes stay short, where each entry carries the piece number it was written in. An entry from an older piece counts as empty. Starting a new piece just bumps the piece counter, the same as now, and nothing is cleared. Lookups use a multiplicative hash on the vertex number, walk linearly, and stop at the first slot not stamped with the current piece. Because the current piece never fills more than half the table, that walk always ends.

Local numbers start at 1, so a lookup can return 0 to mean "not taken". That matches how the loop already uses 0 for an absent corner. The first pass, which counts new vertices to decide whether to close the piece, and the second pass, which assigns numbers, both go through that lookup. A face that repeats a vertex, such as a triangle whose fourth corner equals the third, stays correct. The first occurrence inserts the vertex and the next one finds it, so the insert is never called for a vertex already present. The new-vertex count in the first pass may count a repeated vertex twice, but the old code did the same, so the closing decision does not change.

One edge case is the piece counter wrapping, which would need about two billion pieces, so I won't worry about it. Another is an oversize face closing a piece and then starting a fresh one. The insert happens after fermer() has bumped the counter, so that is fine. The vertex bound can still be exceeded by that one oversize face, as before. I add <cstdint> for the uint32_t cast in the hash. Indexing by source.nbSommets() goes away entirely, so whether to validate v against it elsewhere probably deserves a look.

A test should split a mesh with a small maxSommets and maxFaces and compare the output with the current behaviour. It should check that the pieces are the same, the local indices the same, and vertices shared within a piece reused while vertices shared across pieces are duplicated. It should also cover faces with absent or repeated corners, and global vertex numbers far larger than the piece size, so that hash collisions and probe wraparound get exercised.